The comments on the player's application state struct are hard to use. Many fields are described only by an identifier in g_ notation (g_bMovieMode, g_fEcoSwitchTime, g_wMovieAspectX and so on), which says nothing about what the field means, its unit or its range. Someone reading the frame-pacing, timeline or movie-job fields has to search the code to learn what each one holds. Each comment should instead say what the field means, its unit where it has one, and what a zero or default value signals. Where the field name already says enough, there should be no comment.

PlayerAppState groups the player's command-line switches, frame pacing, timeline and playlist, device, movie recording and window fields, and App() returns the one instance. Nearly all of the field comments are just a g_-style identifier, sometimes followed by a short note. Examples are "g_nAcInterval, ms", "g_fSwitchTime: play time of the next item" and "g_wMovieWidth, g_wMovieHeight". The prefix notation tells a reader the type, which the declaration already shows, and nothing about the field's meaning. For fields like ecoSwitchTime, batteryLowSlow, scaledCapture or frameWarningShown, the identifier is the whole comment, so the reader learns nothing.

My plan is to drop every g_ reference and write what the field is for. Where a comment already carries useful text after the old name, I keep that text unchanged. That covers "the 'W' quality settings apply, else 'FS'", "1 next, -1 previous, 0 first", "0 = no pacing", "absolute once parsed from argv", "also every message box's caption" and "the framework's window, from WM_CREATE". Rewriting those would only risk changing their meaning. Where the field name says it all, I leave no comment: parentWindow already has a paragraph above it, and movieWriter, movieProgress and movieFileName explain themselves. An alternative is to rename the fields to carry the meaning, but that would touch every user of App(). This is a documentation fix only, so every field keeps its name, type and default.

The new comments need to be accurate, because a wrong comment is worse than an empty one. acInterval and batteryInterval are milliseconds between frames, on mains power and on battery. batteryTimer is the power poll's timer. movieFrame counts frames written so far and movieFrames is how many the movie holds. movieWidth/movieHeight is the movie's frame, renderWidth/renderHeight is the frame drawn, and scaledCapture means one is scaled to the other. movieSizeWidth/Height is the size the job asked for. movieLength is in seconds, and a zero movieAspectX/Y means no ratio was given. For movieQualityPreset I intend to write a range of 0..2, so I still need to check that against how the writer and ReadMovieJob/ApplyMovieJob actually use it before I commit to it. multiSampleType keeps its 0..16 range, now described as samples per pixel.

The same cleanup reaches the code that fills these movie fields. The movie job's section and value names are currently written as literals twice: kMovieJobSection on the writing side and kMovieSection on the reading side, both u"Settings\\Movie", plus "SizeWidth", "FrameRate", "Smoothing" and the rest in both WriteMovieJob and ReadMovieJob. I will move them into one shared names header under nsTolvar::movie_job, so the reader and writer cannot drift apart. Both section constants become pointers to that one section name. Along the way, ParseMovieLength and MovieOutputSettings::SetLengthText go away, and I still need to confirm nothing else calls them.

For the struct itself there are no edge cases in behaviour, because only comments change. The one thing to watch is alignment: some comments start after longer declarations such as the unique_ptr lines and the paired uint16_t lines. I keep the existing columns so the block stays readable.

There is little for a test to pin down here. The struct must compile with the same defaults, and the existing player tests should pass unchanged. On the movie-job side, a useful test writes a job with WriteMovieJob and reads it back with ReadMovieJob, then checks that every value matches. That includes the FrameRate double and the fallback to a whole number when the stored type differs. Such a test shows that the shared names line up on both sides.